Two test files each define the same server-case record and the same loop that runs each case on a fresh connection. Any further test file that checks server answers would need a third copy. The shared test fixture should offer this once, and every test that needs it should use it.

Right now the ServerAnswers and DialectConstructs fixtures each declare a ServerCase struct with the same fields: server, sql, rows, error and message. Only the comment on server is worded differently. Each fixture also has a run() method that loops over the cases, sets SCOPED_TRACE to the case's description, opens a new connection and calls DbFixture::expectAnswer. The fresh connection per case matters, because the session-option tests use SET statements, and those must not carry over into the next case. I move the struct into the shared fixture header and add a const member, expectAnswers, on DbFixture itself. I do not add an intermediate base class, because then both test files can drop their subclasses and become plain aliases of DbFixture.

Making expectAnswers const probably needs open() to be const as well, so I have to check that. The struct leaves its anonymous namespaces, which means I must look for any other test that still declares a ServerCase of its own in kx::db::test, since two would clash. All run( calls become expectAnswers(. No new tests are needed: the existing cases already cover the behaviour.